The gallery command fails badly when its input is a live stream, such as "-" or a named pipe. Each plug-in's row needs to read the input from its start again, which a live feed cannot do. The gallery should refuse live input up front with a clear usage error that tells the user to record it into a file first.

Today runGallery checks only that --columns is from 1 to 16 and that --frames is at least --columns. It then goes on to load the plug-ins and render one row per plug-in, and each row opens the input from its beginning. With a live input such as standard input or a pipe, the first row uses up the stream, so the later rows get nothing or fail in some confusing way. The fix is to reject live input early, beside the other argument checks, and throw a usageError so the exit status matches the other bad-argument cases (2 in the table). The message should name the input through shownText and tell the user to record it into a file first.

I use isLiveInput from host/ffmpeg_io.h and also write a new test. Play probably uses the same notion of a live input, so both commands treat "-" and fifos alike. An empty job.input is skipped, since that probably means a generated source. A bad-input case should pin the exact message for "gallery -i - -o gallery.png". Play still accepts a live feed, and a play case that streams the street clip into a fifo checks that.